Frame, module, method and record-kind codes are passed around as bare int32 values. Each file keeps its own copy of the constants, or uses literals like 1, 2 and 3. Nothing stops a frame code from being used where a system code belongs. Each of these codes should be its own distinct type, so the compiler catches a mixed-up code and the code reads clearly.

Today this header declares three int32 constants for the TRANS frames (PL-ETRF2000, PL-ETRF89, Pulkovo). TransSystemKind takes int32 frame and system codes and returns an int32 kind, with 0 meaning "not in the tables". Other files repeat the module code as their own local constant (kTransModule in one, kModuleTrans in another). Another file compares frames against raw literals such as frame < 3. The job fields InputFrame, OutputFrame, ActiveModule and Method are probably still plain integers. That is why MethodFromCode exists and why job.Method is tested against 1.

I plan to drop the frame constants here and have TransSystemKind take a Frame and return a RecordKind, with kNone replacing 0. It should still look the file up through FindSystemFile. The system codes stay int32 because they are per-frame table indices, not a closed set. Callers also have to change. The switch in InputToCommonForm, ChangeFrame, FrameName, NeedsZone, CommonCheck and the GUI frame tables all need the enumerators. So do JobDescription's fields and probably FindSystemFile's signature.

One edge case: NeedsZone currently treats any frame below 3, including an unset 0, like a GRS80 frame. It needs an explicit case so Frame::kNone keeps that behaviour. A test should pin down TransSystemKind returning kNone for an unknown system. It should also pin down NeedsZone for an unset frame, and the record comment text for each method.